The bus server's console log header describes the old design. It says records go through the process's file writer and are dropped when "its queue" is full, and that flushLog waits a fixed time. Output now goes through per-stream console writers, so the header needs to match.

This header documents the busserver console log: records "hh:mm:ss.zzz | text" on standard error, filtered by the -v/-vv/-vvv verbosity. Its comment says the process's file writer writes them through AppendWriter and that records its queue does not take are dropped and counted. It also says flushLog waits at most waitMs for unwritten records. The shared output layer has changed. Each stream (log file, console, data files) now has its own AppendWriter with its own room, bounded in bytes and pieces, and its own thread. At the end, the finishing path keeps writing while a destination takes bytes and gives up once one takes none for a while. So the header should name the console stream, say "room" rather than "queue", and describe flushLog as writing while standard error takes bytes and stopping after waitMs with no progress.

The interface stays the same: setVerbosity, verbosity, log and flushLog keep their signatures. Only the wording changes. I still need to check that flushLog's implementation really calls the no-progress wait and not a fixed deadline. A test should pin down two things. With a stalled standard error, flushLog returns after about waitMs without progress. With a slow but moving reader, every record is still written even past waitMs.